When a grid is exported as HTML, a cell whose text contains a line break does not keep its break. The break is lost in the browser and the cell shows as one run-on line. Cells with line breaks should display the way they were written.

Today the HTML export writes one style class per distinct look. For the conformance grid those classes are the caption, the row number, the two group colours and the white of the ungrouped row, five ".c" lines in all. Nothing tells the browser to respect the line break inside a cell's text. HTML collapses whitespace by default, so the break disappears. I could swap each newline for a br tag during escaping. A style that preserves whitespace fits the exporter better, though, because it already gathers shared looks into classes, and probably an attribute like white-space: pre-wrap is enough.

The conformance grid has a cell with a line break, and that cell needs its own class. So the expected count in RowsOfOneGroupShareOneStyle goes from 5 to 6, and the comment should name the new style. The test should still confirm that rows of one group share a single style. I still need to check how the cell's class combines with its group colour, and that several multi-line cells with the same look share one class.